Deleting the current row through the sorted announcements row source, and the insert that Undo makes through it, both go through the database's own rules for that view. When those rules remove a different row, no row, or more than one, or when the insert adds extra rows, the store does not notice. The announcements can then silently change in ways nobody asked for. Such an operation should fail with a clear error and leave every row as it was. This should hold on SQLite and on the server engines alike, and the existing duplicate-row delete behaviour should be tested on both.

Today the check that deleting removes exactly the current row lives in the SQLite-only store test as `TestStore::deleteRemovesExactlyTheCurrentRow`. It adds two identical rows, (5, "same") twice, and one (6, "other"). It moves to the second row, deletes it, and confirms three things: a second delete reports `NoCurrentRecord`, the next row has Sequence 6, and two rows remain with the first still at 5. That test only ever runs with the schema's own triggers on "Sorted Announcements" and only on SQLite. Nothing exercises a database whose rules behave differently.

The underlying issue is that "Sorted Announcements" is a view. What a DELETE or INSERT on it actually does is decided by whatever INSTEAD OF trigger or rule the database carries, not by the store. The store deletes by the row's key, but a rule could key on Sequence instead and take the duplicate too. It could also do nothing, or take every row from the current Id onward. On the insert side, which `ensureRow` uses for Undo, a rule could add two rows. I want the store to raise `OtherRowsTouched` in all of these cases and leave the table at its original three rows. Trusting an affected-row count is probably not enough. With INSTEAD OF triggers the count the engine reports says little about what the trigger body did, so the store likely has to compare the rows themselves before and after. That work belongs in the record set code and still needs a careful look there.

Because the behaviour has to hold on every engine, the test belongs in the server store test, which runs against SQLite and, when `testingPostgres()` is true, against PostgreSQL. I move it there and make it data-driven with two columns: the event (DELETE or INSERT) and a replacement rule statement. The first row, with both empty, keeps the old assertions unchanged as the baseline. The other rows give a delete rule matching the same Sequence, a delete rule of `false`, a delete rule taking `"Id" >= OLD."Id"`, and an insert rule that adds the NEW values twice.

Installing a rule differs by engine, so I add a small `replaceRule` helper. On SQLite it drops the schema's trigger, named "Sorted Announcements" followed by the lower-cased event, and recreates it as INSTEAD OF with the given statement. That depends on the fixture naming its triggers that way. On PostgreSQL it creates a plpgsql function named "rule" that runs the statement and returns NULL, plus an INSTEAD OF row trigger on the view that calls it. I also add an `errorNumberOf` helper here that runs a callable and returns the `KelvaneError` number, or 0 if nothing is thrown.

The edge cases are chosen deliberately. The duplicate rows make a Sequence-based delete visibly wrong. The `false` rule covers the case where too little happens rather than too much. The `>=` rule covers a delete that reaches past the current row into the distinct row 6. The insert case checks that Undo is held to the same standard as delete, using Sequence 7 with "back".

The test pins down the following. With a replaced rule, the error number is `OtherRowsTouched` and `fixture.rowCount()` is still 3, so nothing leaked through. Without one, there is no error and the rest of the old checks hold. Finally, I remove the old copy of the test, and its slot declaration, from the SQLite store test so it is not tested twice.